When the reset winding is not used separately, the transformer dialog copies the primary onto the hidden reset winding. Its coupling coefficients are not brought into line with that copy. When the saved design is reopened, the file reader derives them again, so the design comes back different from how it was saved. The dialog should leave the record exactly as reopening it would produce it.

In DoDataExchange, when m_bReset is false, the dialog calls r.CopyPrimaryToResetWinding() and stops there. The inductances of the reset winding now mirror the primary. The couplings held in m_dCoupling that involve the reset winding keep whatever values they had before. CPwrTransformer::Serialize, on load, recomputes every nonzero coupling from the inductances: one the inductances give none for becomes 0, and a 0 stays 0. So a saved record reopens with different couplings than the dialog left. I will move that loop out of Serialize into a public DeriveHeldCouplings(). Serialize will call it, and the dialog will call it right after the copy.

I am not running a full ComputeCoupling, because that would also fill in pairs that were 0, meaning never computed. The reader never does that, so it would break the match with a reopened file. I also need to check that the dialog's own ComputeCoupling path is unaffected. For testing, I should check two things. First, that a transformer edited with reset disabled compares equal after a save and reload, including a held coupling that derives to 0. Second, that a 0 coupling stays 0.